The size of one interleaved WAV frame (channel count times bytes per sample) is computed separately in several places. The encoder, the writer's local helper and the data-chunk size calculation each have their own copy. These can drift apart and produce mismatched strides or header sizes. There should be one shared definition that every WAV path uses.

Today encodeWavFrames derives its interleave stride inline as channels times wavBytesPerSample. The writer has a private frameBytes helper in its anonymous namespace that does the same thing for both saveWav overloads. writeWavFile computes the data-chunk byte count from a third hand-written product of channels, frames and bytes per sample. All three agree now, but nothing ties them together. If the per-sample size or layout rule ever changed, the header, the scratch slicing and the encoder stride could disagree without any warning.

I'll put a single noexcept frame-size function next to wavBytesPerSample in the WAV encoding module and declare it in its header. Then I'll drop the writer's private helper and route the encoder stride, both saveWav call sites and the dataBytes computation through it. In writeWavFile I'll keep the multiply by frames in 64-bit arithmetic, so a large frame count cannot overflow in size_t before widening. Output bytes should not change at all. A test should pin the frame size for each depth across mono and stereo, and check that an encoded buffer's length and its header data size still match.